When a tree file can't be read, the message today just says "the file cannot be read", even when the reader knows the real cause. One example is a file that isn't text at all. Users need that specific reason. The refusal should also use the same path/line wording as the other file readers, so messages read consistently.

Right now readTree builds its own refusal string inside the fail lambda. With a positive line it formats "path, line N: what", and otherwise it gives "path: what". When TableFile::readTable returns a negative count and the progress was not cancelled, it always reports the fixed "the file cannot be read". The table may have recorded a more precise error, such as one for a non-text file, and that reason is thrown away. The other readers in the project are moving to a shared ReadReport::refusal for the message format, so readTree should call that too rather than keep a copy that could drift apart.

So I'll route fail through ReadReport::refusal. On a failed read I'll pass table.error() when it is non-empty and fall back to the old wording otherwise. A cancelled read still returns false without a message. A test should pin down three things: a binary file gives the table's specific error; an unreadable file with no recorded error keeps the generic text; and line-numbered refusals keep their path and line prefix.